In the bank statement booking form, the reconciliation text marks lines in dark red partly by their position: every line from the fifth onward is shown as a warning. Some later lines are only notes, yet they look like errors. Only lines that actually report a problem with the statement should be red.

Right now `anzeigen()` walks the list from `abgleichText(a)` and colours a line dark red if it contains "Differenz", starts with "Der Kontoauszug nennt keinen", or simply has index `i >= 4`. That index rule ties the colouring to the order in which `abgleichText` builds its list. Any neutral line that lands at position four or later gets flagged. Adding or reordering lines would quietly change which ones look like errors.

I'd rather let the reconciliation result say which lines are its own errors, in `a.eigenFehler`, and test whether each text is in that collection. The two text-based checks stay as they are. `abgleichText` and whatever fills `eigenFehler` probably need a look. Every error message it produces must land in `eigenFehler` with exactly the same string, or the `contains` match misses it. A test should build a reconciliation with known errors plus later neutral lines, then check that only the error lines get the red span.